The restore list cannot tell "no backups yet" apart from "the backup folder could not be read". Today a folder that is really a file, a symbolic link pointing at nothing, or a folder that cannot be reached all look the same as an empty list, so the user has no idea why nothing appears. The list should carry the folder it looked in and, when listing failed, say why in the system's own words. A folder that simply does not exist should still count as no backup kept yet.

Right now ListBackupRows walks whatever ListBackups returns and builds a plain vector of rows. ListBackups stops its directory_iterator loop as soon as it sees an error and returns whatever it has collected, so every failure turns into silence. ProfileStore::BackupRows passes that vector on unchanged. I want ListBackups to return a listing: the backups plus a problem string, which is empty when the folder is missing with no_such_file_or_directory. A dangling symlink also reports that error, but it gets its own text because the user made that link. In this file, ListBackupRows will build a result holding the folder, the rows and the problem moved out of the listing, and BackupRows will return that same type. The loop that reads each backup and compares it with the keyboard does not change. Its rows just go into the new list's rows instead of a local vector.

I considered adding a separate call to check the folder, but that would mean opening the folder a second time and racing against the first read. It is simpler to report what the one iteration actually ran into. KeepBackup and the existing tests only need .backups. The restore UI that consumes BackupRows will still need a look so it shows the problem and the folder. Tests should cover a missing folder, a missing parent, a regular file, a path below a file, and a dangling link, and check that each gives the expected problem text and no backups.